In December a clerk can remove a case file from this year's plan, form next year's plan (which rightly leaves it out), then notice the mistake and restore it. The restore brings the case file back only into the current year. When the plan window opens in January on next year's plan, the restored case file is missing from its group, so the clerk has to find and restore it a second time. A case file restored after later years were formed should appear in those years too, just as forming them would have carried it. This needs to hold against the real database server as well.

The plan window shows case files by year. "Darbas su metais" mode lets the clerk remove a case file from a year, restore it from the b_Pasalinta list with m_Atstatyti, and form next year with v_Nauji_metai. Forming copies only the active rows of plan_years into the new year. Restoring, though, probably only sets active back to 1 for the year being worked on. Any later year formed in the meantime keeps no row for the case file. So in January, when the window opens on next year's plan, the case file is not listed. The register list has the same fault, and its fix makes the switch-on step carry the register into the years formed since. The plan should behave the same way.

I want to reproduce this on a store of the run's engine, not just the default local store, because the restore logic has to agree on every backend. I'll build a fixture on the shared WindowsOnStore helper over PlanWindow, matching the register list's on-store fixture. It needs two helpers. stored_node finds a live plan node by its index text. years_of turns that node's plan_years rows into a "year:active" string, so one comparison states the whole outcome.

The test first clears registers.linked_case_file_id for 3.2, because removing a case file that a register links to is probably refused. It then steps through the December scenario: remove 3.2 from group 3, answer Yes and form next year, and check the stored years read "2024:0". Next it checks that 3.2 is the only entry in b_Pasalinta, restores it, and expects "2024:1 2025:1". Finally it moves the clock to January, hides and shows the window, chooses group 3, and expects both 3.1 and 3.2 listed. That last step pins down what the user actually sees, not just the stored rows.

Edge cases follow the register procedure, and the plan's restore should probably respect them too. First, a later formed year where the case file is deliberately inactive should keep it inactive and stop the carry-forward there. Second, a restore done in a past year should not be pushed into years formed after it; it should only be offered in them as removed. These cases belong in the plan's store-level tests. The window test here covers just the main December-to-January path.